The shared list of windows in Forms is just a row of pointers with names like Form1, Form2, MainForm and Makit. Those names don't say which window each one is, and MainForm is not even the main window. Anyone changing code that reaches a window through Forms has to go looking. Each member should say which window it points at, by its caption, and what that window does.

Forms holds a SlotBank pointer that already has a comment. The nine window pointers below it have none. Several of the names mislead. TSequence is the real main window, while MainForm is the sample editor for a single slot. Form1 is the render window, which mixes the song into one WAV file, and Form2 is the options window, which sets the cell jump after a typed level. Other code reaches in through these pointers, for example forms.Form1 to hand over the song and forms.Makit to import a kit. Each time, a reader has to find out again which window is meant.

I could rename the members. But the names appear in every file that uses Forms, so renaming means a wide change with no change in behaviour. One trailing comment per member costs nothing: it gives the window's caption, such as "Drumtide Pro v6.0", "Render", "Kit maker" or "Extra samples", and says briefly what the window does. The types, defaults and layout stay as they are, so nothing else has to change and there is no behaviour for a test to pin down. The one thing I need to check is that each caption matches what the window really shows.